The MIDI monitor can only show incoming messages in its window. There is no way to keep a record of them in a file or pipe them to another program. With --headless it also cannot serve as a long-running MIDI router and logger: without a script or screenshot to end it, nothing stops it cleanly. Ctrl+C or SIGTERM should end the program the way closing the window does, with ports closed and output flushed. Users want a --log=FILE option (or "-" for standard output) that writes one timestamped line per incoming message.

Today main parses the options, starts the MIDI service and calls RunMonitor. RunMonitor builds the application and the form, sets up the script and screenshot timers, and blocks in Application->Run until something calls Terminate. Only the window closing, a failed script, or ScreenshotTick does that. No signal is handled, so SIGINT or SIGTERM probably kill the process outright without FreeMidiDevices or StopMidiService ever running. A headless run with neither a script nor a screenshot never ends on its own. Messages reach the user only through the form's status and list, and nothing writes them out.

For the log, I don't want to hang it off the UI thread's drain. That queue is paced for repaints, and headless there is nothing to paint. The MIDI path will push each event into a second queue owned by the log, after the thru, and the log's own writer thread will be that queue's only consumer. Drops go to the log's count. TMidiEvent gains an Arrival time taken in Receive, and main takes the reference point with steady_clock at its very start, so log times count from program start. The form only wires things up: SetMessageLog forwards the input names listener and sets the log queue under the critical section.

In main I'll open the log right after the command line is parsed and before StartMidiService, so a path that can't be written fails with exit 1 before any port opens. --list-ports doesn't need a log, so no log is opened there. Writing to "-" piped into a reader that quits would raise SIGPIPE and kill us, so I'll ignore SIGPIPE. The log then sees a write error and reports it, and the program does not crash. After the MIDI service stops, no message can arrive any more, so that is where aLog->Stop() flushes. A non-empty result makes the exit code 1. The error itself was already reported when it happened.

For signals, RunMonitor will own a TStopSignals that calls StopOnSignal. I still need to check that TStopSignals runs the callback on the UI thread and not inside the raw handler, because Fail writes to cerr and calls Application->Terminate. A signal that cuts a running script short, or comes while a screenshot is still pending, is a failure. Otherwise the program says "SIGINT: ending" or "SIGTERM: ending" and terminates normally. To tell whether a screenshot is pending, the timer id has to be reliable. ScreenshotTick currently kills the timer but leaves ScreenshotTimer set, so I'll swap it to zero with std::exchange.

Whoever launches a headless logger needs to know when it is ready and that only a signal will end it. AnnounceRunningUntilSignal prints that to stderr when the run is headless, no script is running, no screenshot timer is pending and the application isn't already terminating. I call it just before Run and again when a script finishes without failing. The Terminating check keeps it quiet after a startup failure. Other parts change too: the parser accepts --log= and rejects an empty value. The usage text describes the log and the signal behaviour. The form's status bar gets its drop wording from DroppedMessagesText, which is probably shared with the log.

Tests should pin these cases: headless with no script prints the ready line, and SIGTERM then exits 0 with the log complete. SIGINT during a running script exits 1 with "came before the script ended". A signal before the screenshot gives the matching failure. An unwritable --log path exits 1 before the MIDI service starts. --log= alone is a usage error. A log reader that closes its pipe gives exit 1 and no crash. Log lines keep arrival order and their times count from start.